The launcher main window screenshot test only checks that a screenshot file gets written. A window with clipped labels or buttons, widgets that reach past the window edge, or controls lying on top of each other still passes. The test should fail on these layout faults and list every one it finds, so a broken screen is caught and easy to diagnose.

Right now tst_LauncherWindow::screenshot lays out the window, saves it through TestSupport::saveScreenshot and checks only that the file exists. Nobody looks at the image, so a label cut off by its widget or a button pushed outside the window gets past CI. The shared test support now has screen checks in support/screencheck.h. They cover cut texts, widgets outside the window and overlapping named widgets, and each returns one finding per widget. screenFindings runs all three and prefixes each finding with its kind. I'll call screenFindings on the window after the screenshot is saved.

I'll use QVERIFY2 with all the findings joined by newlines rather than stopping at the first one. That way one failing run reports every fault on the screen at once. The check has to run after the screenshot so the layout is already settled. Saving the image first also means it stays on disk to look at when the check fails. The test pins down that the launcher main window shows no cut, outside or overlapping widgets in its screenshot state.